A cleaning run leaves no usable account of what it changed. It does not record which processes it ended, which files it deleted and where their copies went, which registry values it rewrote, or how the hosts file was rewritten. It also cannot tell afterwards whether anything failed. Each change should be recorded so the run can be reviewed or undone, and the run should know whether any of its steps could not be done.

Right now Engine::Details only forwards a status code and its argument to WriteDetails. Nothing in the engine counts the lines that report a failure. The stages (Terminate, BackUpAndDelete, CleanWinlogonValue, the hosts Clean) make their changes and report them as text only. I want a ChangeSink the stages call at the point where each change succeeds. Engine holds it as a nullable pointer, because recording is optional. I don't want every call site to test for null, so Engine::Changes() returns the real sink when one is set and otherwise a function-local static NoRecord whose overrides all do nothing. The call sites then stay a single line each.

For failures, I count them in Details itself rather than at every call site. The failure lines are codes 5, 12, 13, 16, 17 and 18: no backup made, could not terminate, could not remove, hosts not cleaned. I keep these in one IsFailureCode predicate. A test should check that exactly those codes increment failures and that success codes such as 6, 11 and 14 leave it unchanged. RunCleaning probably needs to reset the counter, and that still needs a look. The other stages also have to pass copy names and prior values to the sink.